Every undo step currently keeps its own copy of a scheme table whenever anything in that table changes. Editing one record of a scheme with thousands of sections or resistances therefore copies the whole table into the history, and a long run of small edits uses far more memory than the edits justify. Undo history should grow with the size of what was actually changed, not with the size of the table. Undo and redo must keep working exactly as now: the same restored tables, the same descriptions of what changed, and the same detection of steps that changed nothing.

Today a SchemeState holds one shared_ptr<const Table<R>> per table: Param, Shem, Mest and Etaz. CaptureState builds these through Share, which reuses the previous state's pointer only when the whole table compares equal and otherwise copies the whole table. Sharing is all or nothing per table, so changing one field of one record copies every row. The header comment already claims history costs little for small edits of a large scheme, but that holds only when the edit leaves a table untouched.

I'll store each table's records in fixed-size chunks of 128 records, each held by shared_ptr<const std::vector<R>>, inside a small SharedRows<R> template. Building one from the current table and the previous state's SharedRows compares chunk c with the previous chunk c at the same position. If the sizes and contents match, the old pointer is reused; otherwise a new chunk is made. I'm keeping position-based matching rather than something like content hashing or a persistent tree. It is simple and it covers the common case of editing a record in place. An insertion or removal near the front shifts every later chunk, so those get copied again. That costs no more than today and stays correct. Both the tail chunk and the previous state's chunk count need care: a partial last chunk must compare its own length, and chunks beyond the previous state's count are always new. An empty table simply has no chunks.

SharedRows needs Size, indexed access, CopyTo for restoring a table on undo, and operator==. The equality checks total size first and then compares chunk by chunk, skipping the element comparison when both sides hold the same pointer, so comparing two states that mostly share chunks stays cheap. I'll also add SharedWith, which reports whether every chunk is the same object, so tests can see sharing directly. Several other places change with this. CaptureState builds the four tables through the new constructor and Share goes away. Compare, which classifies a change as added, removed, one changed or several, can work on SharedRows through Size and operator[] instead of on raw vectors. SameState compares SharedRows values instead of dereferenced pointers. Whatever restores a state into the workspace probably needs to call CopyTo and will need a look.

Tests should cover several cases. Capturing an unchanged scheme gives tables that are SharedWith the previous state. Changing one record in a table larger than one chunk reuses every other chunk and still compares unequal. Appending a record copies only the last chunk. CopyTo rebuilds the exact rows, and Compare still reports Added, Removed and OneChanged at the right index.